The month-change code in the standings records still takes the whole door object. It reaches through it for the caller, the date text, the visit's standing and the file paths. That ties the records code to everything the door holds, and it makes the month rollover hard to exercise on its own. It should depend only on the session and on the records state it actually resets, and it should behave the same as now.

Right now ChangeOfMonth takes a Door and a vector of records. It writes the leader out as last month's winner, reuses the leader's slot as the caller's fresh record, and resets door.records. It also sets the high game and average texts there to "000", then rewrites the player file with the fresh record alone. The winners, bulletin and standings-page code are already moving from Door to Session. So I'll take a Session plus the RecordsState by reference, and rename the vector to players so it isn't confused with the state. The high game and average texts now live on the session, so those two resets go to session.high_game_text and session.average_text. known_player, played_today, games_this_month and days_text stay on the records state.

I'd rather pass RecordsState separately than hang it off Session, because the session shouldn't own standings bookkeeping. The header needs forward declarations for both types, and callers need a look to pass both. A test should pin down a few things. The winner file gets the leader's name and total pins with thousands separators. The player file ends up holding only the fresh record for the caller, with today's date. Both texts read "000", and days_text matches the fresh record's day flags.